The `--serve` option needs a clear, strict syntax and well-defined interactions with the other options. It should take a port, optionally preceded by a numeric address. That address is either dotted IPv4 or a bracketed IPv6 literal such as `[::1]:9464`. Without an address it should listen on loopback only.

Anything malformed should be refused with a one-line error. That includes host names, a missing or out-of-range port, and unbracketed IPv6.

Serving should also work while recording. `--window` should only be allowed alongside `--serve` in monitor mode. Conflicting or repeated options should be refused, so the behaviour is never surprising.

The parser already validates whole numbers through `CommandLine::parseNumber` against a maximum. The existing test shows it rejects values such as "4294967297", so the port part can probably reuse it with a 65535 bound. Port 0 should still pass, since it is a legitimate request for any free port.

The address part is where mistakes hide. I want numeric addresses only, with no name resolution, so "localhost:9464" is an error. IPv4 must have exactly four octets of at most 255 each. IPv6 must be bracketed, because "::1:9464" cannot be split unambiguously into address and port. I keep the brackets in `serveAddress`, as in "[::1]", so whatever binds or prints it gets the same literal form. When only a port is given, the address defaults to "127.0.0.1". Exposing the metrics beyond the machine should take a deliberate choice.

The mode rules need pinning down as well. `--serve` alone implies `RunMode::kMonitor` with `window` off. Adding `--window` keeps the window open alongside the server. `--window` without `--serve` is an error, because the window opens anyway in that case. A recording has no window, so `--record … --serve … --window` is refused. `--record` plus `--serve` alone stays valid and keeps `RunMode::kRecord`. `--report` cannot be combined with `--serve`, and a second `--serve` is a duplicate.

The test walks a table of good values and checks the parsed address and port for each. It then walks a table of bad values that probe each boundary. Those cover empty input, 65536 and -1, trailing junk like "94x", an empty address, a three-octet and a five-octet address, the octet 256, an empty port, a bare "[::1]" and an empty "[]". They also cover a non-hex "[::g]", a missing colon after the bracket, and an eleven-digit number. For every failure, the error must contain no newline, so it prints as a single line. I still need to check how the usage text composes these errors.